The shared shell helpers, such as AppUtil, view-controller navigation, the web display screen and the screen registry, sit in the general app directory next to app-specific screens. They should live in their own shell area so the layout reflects what is shared and what is app-specific. Every include of them has to follow.

This file is a screen-level test. It pulls in AuthenticationService, RewardService, AppHooks, IntroPageVC, MainTabBC, MyVrellVC and the test environments, and it gets AppUtil from the src/app directory. AppUtil is moving to a src/shell directory, along with ViewControllerNavigation, WebDisplayVC, and ShellScreens, which becomes Screens. So this include, and the matching one in every other consumer, must point at the new path or the build breaks. AppHooks, IntroPageVC, MainTabBC and SendFeedbackVC stay under src/app.

I considered a forwarding header left at the old path. I'm not doing that, because it would keep the old layout alive and hide stale includes. Each file gets the new path instead, placed in sorted order, which here means after src/posts/MyVrellVC. The remaining work is to confirm the build files pick up the new directory, and that a clean build and the full test suite pass with no reference left to the old src/app paths. Nothing changes in how the code behaves.